Test support for building in-memory manager environments is scattered. Tests poke the token store's public fields directly, and some suites keep their own counting token store and repeat the sign-in wiring. The goal is one shared test environment, so every suite seeds and inspects stored sign-ins the same way.

In this uninstall-planner test, signIn() seeds the stored refresh token by writing straight into the in-memory token store's public stored field. It then builds the model from test::inMemoryEnvironment. Other suites do similar things. One keeps a private CountingTokenStore just to count loads. Others rebuild a ManagerConfiguration, OAuthTokenClient, AuthenticationService and ManagerAPIClient by hand. Once the shared helpers move behind the test environment header and the in-memory token store hides its state behind an interface with counters, this file has to follow. It needs to include the new header and seed the token through put() instead of assigning a field. The rest of the helper, including the call to test::inMemoryEnvironment, stays as it is.

I prefer put() to a public field because the store now tracks loads, saves and removes as separate counts. One suite resets the token with put(std::nullopt), and the counting suite relies on those counts. The tests should still show the stored sign-in being restored when the model is made.